The end-to-end host harness only knows one kind of database. It opens the embedded SQLite store in a temporary folder, reports the engine as "sqlite", and reads the payment-method register by calling SQLite directly. So these tests can only ever exercise the module against the embedded engine, while other tests are moving to whichever engine the test run is configured for, possibly a database server. The e2e host should behave like a real host on that same engine: it should connect, reconnect, run SQL, read rows and close connections without assuming SQLite. It should also tell another host process where the database lives.

Today the e2e `Host` struct owns a `QTemporaryDir` and a raw `sqlite3*`. It opens the database with `host::EmbeddedDatabase::open`, builds the `HostDatabase` handle with a hard-coded "sqlite" engine name, and closes the connection in its destructor. `exec` forwards to the embedded database. `reconnect` opens a second SQLite connection on the same folder and hands back the old one still open. `rows()` prepares and steps a statement with the SQLite C API to build a code → description map. All of this ties the harness to SQLite, even though the module only ever sees an engine name and an opaque connection pointer.

Other test support is moving to a shared `TestHostDatabase` that picks the engine for the run and exposes `engineName()`, `connect()`, `handle()`, `location()`, and static `exec`, `table`, `rows` and `disconnect` helpers keyed by engine name. `TestDatabase` and the entry-point tests already build their handle from `engineName()` and `handle()`. The e2e host should use the same abstraction rather than grow its own branching.

So `Host` will own a `TestHostDatabase` and keep its connection as a `void*`. It will take a fresh connection via `database.connect()` rather than reusing `handle()`, because the host needs connections of its own that `reconnect` can replace. The `HostDatabase` struct stores a `const char*` engine name, so that name needs backing storage that lives as long as the handle. I'll keep a `QByteArray engine` member built from `engineName()`. It is declared after `database` so it is initialised after it, and `constData()` stays valid for the `Host`'s lifetime. `reconnect` keeps its contract: it opens a new connection to the same database and returns the old one still open. That means callers now need a way to release it, so I'll add `close(void*)` forwarding to `TestHostDatabase::disconnect`, and the destructor uses the same path. I'll also add `location()`, because a test that launches another host process can no longer pass a folder path. On a server engine it is a connection string instead.

For `rows()`, `TestHostDatabase::table` returns rows as string lists. The code column converts with `toLongLong()`. SQLite's `sqlite3_column_text` gives a null pointer for a NULL description, and `QString::fromUtf8` of that yields an empty string. So I'll map a null cell to an empty string to keep the map comparing the same way. `exec` becomes the static `TestHostDatabase::exec` with the engine name and the current `db`.

Some edge cases need care. The destructor must close whatever connection is current after any reconnects. Connections returned by `reconnect` remain the test's responsibility, so callers need a look to make sure they now call `close`. The `sqlite3.h`, `QTemporaryDir` and `EmbeddedDatabase` includes go away, and the header comment should say the database is on the test run's engine rather than embedded.

Tests using this header should pass unchanged on SQLite. The thing to pin down is that the same e2e flows work on the configured server engine: the register's rows read back correctly, a reconnect keeps seeing the same data, and a second host process reaches the database through `location()`. Any e2e test that still passes `dir.path()` or uses `sqlite3*` from `Host` will probably need adjusting, and I'll check for those.